The profile cache still depends on Qt. It takes QString paths and QByteArray code-page names, locks with QMutex, keeps entries in a QHash, and goes through the older disk helpers for stat and read. The rest of the profile code is being moved off Qt onto standard strings and the system layer's file and text helpers, and the cache has to move with it so callers can pass UTF-16 paths and plain code-page names. Behaviour must not change: one parse per unchanged file, a reparse when the file or code page changes, and nothing kept for a missing file.

Today `Text` stats the path with `disk::Stat` into a `FileStamp`. If the stat fails, it forgets the path and returns null. Under a `QMutex` it then checks the `QHash` for an entry whose stamp and code page both match. On a miss it reads the file with `disk::Read`, builds a `sys::CodePage`, parses a `ProfileText` and bumps `parses`. It stores the result under the stamp of the read itself, not the earlier stat, and it empties the whole table once `MaxFiles` (16) entries are held and the path is new. None of that logic is wrong. Only the types and helpers are Qt-bound, and the callers in the profile file code and the `ProfileText` constructor are switching to `std::u16string`, `std::string` and the system file helpers.

I keep the flow exactly as it is and swap the pieces. The stamp comes from the system file layer as an optional, and a missing stamp means the same as a failed stat. The read returns content with its own status, bytes and stamp. The lock becomes `std::mutex` with `std::lock_guard`, and the table becomes an `unordered_map` keyed by `std::u16string`. I considered keeping a thin Qt adapter around the cache, but the callers are already leaving Qt, so an adapter would only keep the dependency alive.

A few details differ between the containers. `QHash::insert` overwrites an existing key, but `unordered_map::insert` does not. I must use `insert_or_assign`, or a changed file would be parsed again on every read. `contains` becomes `count` and lookups go through `it->second`. `MaxFiles` becomes a `std::size_t` so the size comparison has no sign mismatch. The code page is now a plain string handed straight to `ProfileText`, so its constructor must accept bytes and a code-page name; I still need to check what it takes and whether the bytes can be moved in or are copied. The stamp type needs `operator==`. I also need to confirm what identity and time precision it compares, because the header should no longer promise device, inode and nanoseconds.

Tests should use `ParseCount` to pin down five things. Two reads of an unchanged file parse once. Rewriting the file causes a reparse and the new text is returned, and a further read of it does not parse again, which is the case that would catch a plain `insert`. A different code page reparses. A deleted file yields null and drops the entry. `Forget` forces the next read to parse again.